When the uninstaller cleans up leftovers, a program folder marked read-only cannot be removed, so emptied read-only folders stay behind. Such a folder should be removed once it is empty. A read-only folder that still holds something, such as a hidden file, must keep its read-only attribute.

Today RemoveEmptiedFolders walks upward from a deleted file's parent and calls RemoveFolder on each folder that is a real directory and not a reparse point. It stops at the first folder that refuses to go. A read-only folder always refuses, even when it is empty, so the climb stops there. DeleteTree has the same problem for the folders it empties. The simple fix would be to clear the attribute on every folder before trying to remove it. That would leave a folder that stays, because of a hidden entry, writable when it was read-only before, and the test fixes that case.

So I'll add one helper shared by both paths. It takes the attributes already fetched, plus whether the caller knows the folder is emptied. For a read-only folder, it lists everything in it, hidden and system entries included, unless the caller already knows it is empty. If anything is left, it gives up. Only if the folder is empty does it make the folder writable and remove it. DeleteTree therefore needs the top folder's attributes passed in, and its callers need a look. The test should make two read-only folders: one that empties fully and goes, and one with a hidden file that stays and keeps kAttrReadOnly.